Every captured packet goes through `State::processEvent` while the capture driver is still holding it, and today that path takes the state mutex more than once per packet. Meanwhile `/events` copies the whole recorded event list under that same mutex, and clearing the list does allocation work while locked. Under load, packets wait on status and API traffic. I want the per-packet path to lock only when it actually has something to count or record. I also want readers of recent events to hold the lock only briefly. Verdicts, counters, recorded events and their oldest-first order must not change.

Right now `processEvent` calls `classifyDirection`, which locks `mu_` just to do two lookups in `localIP_`. Then `applyPolicy` takes the event by value and returns a new one. After that the code always locks `mu_` again to bump `blocked_`/`dnsBlocked_` and to write into the ring made of `events_` and `eventsHead_`. The second lock is taken even for an allowed DNS event, which is neither counted nor recorded. `snapshotEvents` builds a full vector copy while holding the lock, and `/events` calls it. `clearEvents` swaps the vector out and then runs `reserve(kMaxEvents)` inside the lock.

The first lock is pointless. `localIP_` is a `const AddressSet` fixed at construction, so I can move the lookup into a lock-free private helper that returns a `const char*`. `classifyDirection` then becomes a thin wrapper over it, so its result stays the same for existing callers. A host usually has only a few addresses, so I also keep a copy as a plain vector when the set is small (16 or fewer). Comparing a few strings beats hashing the address being looked up. The helper uses the list only when its size matches the set's size. If the set is larger, the list stays empty, the sizes differ, and the helper falls back to `contains`. If the set is empty, both sizes are zero, the loop never runs, and the answer is false, which is also correct. For policy, I get the snapshot through `policy()`, which still takes the lock against the plan, and judge the event in place with `runModeLower_` so no event is moved around. I still need to confirm that `judge` makes exactly the same decision `applyPolicy` does.

The second lock becomes conditional on `blocked || !isDNS`. Inside that branch the logic stays the same: a blocked event bumps `blocked_`, a blocked DNS event also bumps `dnsBlocked_`, and only non-DNS events are recorded. For the log itself, I could keep the vector ring and just copy faster, but that still copies under the lock. Instead I move the storage into an event-log type. It offers an append, a swap, and a view that stays valid and unchanged after the lock is released. That lets `/events` take a view under the lock and encode afterwards. `snapshotEvents` becomes a copy made from that view. `clearEvents` swaps in an empty log and lets the old one be freed once the lock is gone, with no reserve inside the lock. `kMaxEvents` should come from the log's capacity so the two limits stay in sync.

Other code has to follow. The header needs the new include, the helper declarations, and the list member. The `/events` route switches to the view. `toJson` needs an overload that accepts the view. I should look for any other readers of `events_` or `eventsHead_`.

Tests should cover the following. Direction comes out right in all four cases, both with a short address list and with a set too large for the list. DNS traffic on ports 53 and 853 over udp and tcp is never recorded, and blocked DNS raises both counters. Once the log is full, events still come out oldest first. A view taken earlier does not change after later appends or after a clear. `clearEvents` returns the number of events it held, and the counters keep their values after a clear.